Every time a string literal is evaluated or used as a search pattern, each of its «%expr%» parts gets parsed again from text. This covers the capture targets of a pattern and the interpolated parts of a string. In loops and frequently called functions that parsing is repeated work. A literal's embedded expressions should be parsed once and then reused. Behaviour must not change: values must reflect the moment of evaluation, bind mode must still declare names, parse errors must still be reported at every use, and concurrent threads must work correctly.

Right now eval_expression_text does three things in one call. It copies the text after the lead byte up to the next "%", parses it with parse_expression_text, and places the nodes at context->position. Then it runs the result, keeps the first value and frees the syntax list. interpolate calls it for every embedded part on every run_string, so nothing is retained. I'll split that function into a parse step and a run step. Then a per-literal object in this header can either run lists it has kept or parse new ones and record them.

The lists hang off the literal's CompiledPattern, in an embedded slot array. The slot is indexed by kind, since capture targets and text parts differ, and by whether bind_mode is 1, because declaring parses differently. Parsed nodes carry a source position, so a kept set is only reused at the same context->position; at any other position the parts are parsed fresh. Recording only starts when the slot is empty. A set is stored only if every part parsed and the caller calls finish(), which interpolate does only when ok. A failing part is never cached, so the error repeats on each use. Several threads can race to fill the slot, so the store is a compare-exchange on an atomic_ref. The loser frees its copy, and readers load with acquire ordering.

Callers that have no literal, such as plain texts, pass null and keep parsing on every use. Tests should check several things. Element targets must follow the loop index. Parameter patterns must declare in every call. Default values must re-evaluate. Bad targets must report both errors on every call. A threaded run must share one literal's targets safely under the sanitizers.